The canvas exposes its state (zoom, display flags, selection, modified flag, mode, free-spot area) as public fields, and callers poke them directly. Toggling icons or numbers only repaints if each caller remembers to refresh afterwards. Callers, including the frame-rate tests, should go through the canvas's own interface so that changing what it displays always repaints.

Today the frame and the tests read `canvas->zoom`, `canvas->selection` and `canvas->modified`, and write `showIcons` and `showNumbers` straight into the canvas. Because of that, `ToggleIcons` and `ToggleNumbers` in the frame each have to call `canvas->Refresh()` themselves. Any other place that flips a flag, such as the paint test that sets `showNumbers = true`, only gets a repaint because it happens to refresh or repaint later. I want the canvas to own that rule: setters `ShowIcons` and `ShowNumbers` store the flag and call `Refresh()`. With that in place the frame's own refresh calls can go. Reads go through accessors like `Zoom()`, `ShowsNumbers()`, `Selection()`, `IsModified()`, `Mode()` and `FreeSpotArea()`.

Keeping the fields public and just adding refresh calls at each site would leave the same trap in place for the next caller. In this file only the reads of the second canvas's zoom and the write of the numbers flag are affected. The key-driven zoom test still has to see a factor of 1.2, to within 1e-9, through `Zoom()`. The free helpers in the canvas source also need switching to the accessors, and every other direct field user needs checking.